Golden-file checking for builder tests is tied to the definition builder tests today. The helper that builds a fixture program, dumps it and compares the result with a stored dump sits in the definitions test header under a definitions-specific name. Other builder tests, such as the expression tests, cannot reuse it cleanly. Make the golden check a general builder test facility that any builder test can use.

Right now the definitions test header carries `read_text_file` and `check_definitions_golden`. The latter reads `fixtures/<name>.bas` under `VZ_TEST_DIR`, asserts the source is non-empty, runs `dump_source`, and either rewrites the `.dump` when `VZ_UPDATE_GOLDEN` is set or compares against it. Nothing in it depends on definitions. It only needs `dump_source`. Only the name and its location are specific. Adding a second copy for other tests would duplicate the update-mode logic, so I am moving both helpers into the general parse-and-build header. There the function becomes `check_golden`, and its behaviour and comment stay unchanged. I am not keeping a forwarding alias because it would leave the old name in circulation.

The definitions header then drops its `<cstdlib>`, `<fstream>` and `<sstream>` includes, and the general header gains them. I should probably check whether the definitions header already includes the general one, because otherwise the three definitions tests won't see `check_golden`. Those tests, covering pattern, shader and behavior, switch to the new name. The fixture names and paths stay the same, so the existing `.dump` files should still match with no golden regeneration. The tests themselves pin this down by comparing against the stored dumps.